There are two ways to learn why the host failed a frame: one on the whole effect run and one on each frame lane. They duplicate each other and have drifted. Keep only the per-lane one, with the explanation living beside it.

Today `EffectRun::HostFailuresAt` takes a time and a starting trace index. If tracing is off, it turns it on, re-renders "the failed frame again, traced", and collects `host_failure` entries from where the trace ended before that re-render. If tracing is already on, it trusts the caller's index. `FrameLane::HostFailuresOf` does the same job for a lane: it scans from entry 0 when tracing is on, otherwise retraces the frame and then clears and disables the trace. Both share the `HostFailuresIn` helper. The reason why a frame is tried again traced is documented only on the `EffectRun` version, and the lane's comment just points back to it. Frames are probably rendered through lanes now, so the `EffectRun` path and its `stage()` accessor look unused. I still need to check for callers before dropping them.

I'll fold the scan into `HostFailuresOf` as a single flow: remember whether tracing was on, retrace if it was not, collect every `host_failure` entry, and restore only what I changed. The helper then goes away. The explanation moves onto the lane method. A test should pin down two cases. An untraced failed frame reports the host's reason and leaves the trace empty and disabled. An already traced run reports the reason and keeps its entries.